When a user presses Annulla at the print dialog, the report print is treated as a failure. They get an error message, under DEBUG an offer to retry, and the calling screen adds "La stampa non è avvenuta correttamente". Cancelling should stop the run of prints quietly, with no error shown anywhere.

Right now the Qt output calls printFailed when the dialog isn't accepted. So in EseguiStampa the catch-all formats a "<number> <description> <number>" message, clears gStampaRiuscita, and with riprova asks to run the steps again. The cancel is indistinguishable from a real printer error. I'll make the output throw a distinct report::PrintCancelled and catch it in EseguiStampa before the catch-all. There it clears gStampaRiuscita, so later prints in the run still stop, and it returns without a message or retry. It also sets a new stampaAnnullata flag in the global state, reset at the start of every EseguiStampa. Callers like the quote-printing screens can check that flag and skip their own failure box. Clearing the guard alone wouldn't let them tell a cancel from a failure.

The CIF chart code calls StampaPaginaGrafico outside this path, so it needs its own catch. EndProgram must still be rethrown first. The recording test output gets a cancelledPrints counter. The tests should pin down several points. There is no message, including under DEBUG. The guard is false and the flag is true. A following print does nothing. A later successful print clears the flag.